Working out the amounts for a case, especially across a batch of cases, creates a fresh heap string every time a share's amount is turned into decimal text. Several short-lived temporaries are built along the way, and each share's text field is replaced with a new string instead of being refilled in place. I want amount formatting to stop producing these throwaway allocations and to reuse the storage already held by each share's text. The printed amounts must stay exactly the same: rounding, sign, decimal point, the zero case, and any carry that adds a digit.

Today `FormatAmount` builds its result from several temporary strings. `ToDecimal` returns a `std::string` for the integer part. That string is copied into `whole` and then again into `digits`. The decimal point is inserted as a C string, and for a negative amount the function returns `"-" + digits`, which is one more string. In `CaseModel::NumBtnClickN` the result is then move-assigned over `share.*text`, so the buffer that field already had is thrown away. Each share on each calculation allocates several times, and in a batch this churn adds up for a handful of short texts.

The fix is to write straight into the caller's string. The formatting body becomes an internal routine that takes a `std::string&` and fills it, keeping whatever capacity it already has. `NumBtnClickN` calls that routine on `share.*text`. The public `FormatAmount` stays as a thin wrapper that creates a local string, fills it and returns it, so every other caller keeps the same signature and result. That includes the overload taking an `int64_t` estate, which calls `FormatAmount`. I considered giving `FormatAmount` a reserve call or a thread-local scratch string, but the final copy into the share would remain either way. Filling the destination directly is what removes it.

`ToDecimal` then only needs to produce digits, so I have it write backwards into a caller-supplied `std::array<char, 40>` on the stack and return a `std::string_view` over that buffer. Forty characters covers the 39 decimal digits of the largest unsigned 128-bit value. The view is consumed with `digits.assign(whole)` before the buffer goes out of scope. I am dropping the `v == 0` shortcut. `FormatAmountInto` only calls it when `x.whole != 0` and otherwise uses an empty view, so the precondition becomes v > 0 and I note that in its comment. Any other use of `ToDecimal` in this file still needs a look to make sure none passes zero.

Reuse is only safe if every path fully overwrites the destination, because it may hold a longer old amount. The D == 0 case assigns "0" and returns. Otherwise the digits start from either `= "0"` or `assign(whole)`, and both replace the old contents entirely. After that, the code appends kept digits, may let `Increment` carry and prepend a '1', appends padding zeros, inserts the point with the single-character `insert(pos, 1, '.')`, and finally inserts '-' at position 0 when the value is negative and not all zeros. That sign step replaces the old concatenation while keeping its condition unchanged: the `find_first_not_of("0.")` check still runs before the sign is added.

The routine has to live inside the anonymous namespace next to `Increment`, so that namespace now closes after it. `FormatAmount` then follows as the exported function. The new `<array>` and `<string_view>` includes come along with this.

Tests should pin down that the text is unchanged across a range of inputs. These include:
- a zero denominator
- a zero numerator with a negative denominator, which must not print "-0"
- a negative amount that rounds to zero
- a carry that lengthens the integer part, such as 9.995 at two decimals
- decimals of 0, where no point is inserted
- decimals clamped above 18
- a large whole part that exercises the 128-bit path of `ToDecimal`

One further test should format into a string that already holds a longer value. It must come out identical to what a fresh string gets, which shows that nothing stale survives.